The example installer's large interface image, 界面大图片.jpg, is too small and too dark for how it is used. It fills the whole window and sits behind dark text, so it should be window-sized and light-toned to keep that text readable.

Right now exampleFiles() builds config/界面大图片.jpg with picture(164, 288, 0x3C8DDC, 0x174A8C). That is the same 164×288 size as 界面图片.jpg, with a mid-to-dark blue gradient. The large image is the background for the whole installer window, and the text drawn over it is dark. So the current image is sized like the side panel instead of the window, and its dark blue sits badly under dark text. I'm changing it to 528×382 with a near-white to pale blue-grey gradient, 0xF7F9FC down to 0xD9E4F1. I'll also add a short comment saying it goes behind dark text, so nobody darkens it again later.

I'm not changing the renderer, for example to pick a light text colour, because the other images and the window layout already expect a light background. 528×382 should be the window's client size, but I still need to check that against whatever lays out the window. A test could check that the generated JPEG has those dimensions and that its mean brightness stays high.